The format dialog, the command-line formatter, the shell's "can this be formatted" check, the close dialog and the writable-profile list all test MMC profile numbers as bare hex such as 0x09, 0x15 or 0x41. The format dialog also builds its control-enable masks from literals like 0xBFAD and 0x9FBD, and it repeats the feature-0x23 and feature-0x38 drive probes inline. That makes the code hard to read and easy to get subtly different between places. Profiles, features and enable masks should be named once and used everywhere, with no change in behaviour for any disc.

Today the format dialog switches on raw profile bytes in `OnInitDialog`, `CheckRoomOnInit`, `CheckRoomOnRefresh`, `RefreshDisc` and `UpdateControls`. The meaning of each byte lives only in trailing comments, and some cases, like 0x21, 0x13 or 0x41, have no comment at all. The enable value for each medium is a bare 16-bit literal: 0x9FAD for an empty write-once disc, 0xBFFF for CD-RW, 0xBFAF for DVD-RAM, 0xDFBD for an empty layer-jump DVD-R DL, and so on. A reader cannot tell which dialog controls a given value turns on without decoding the bits. The same profile lists are copied into the command-line admission switch, `Formatable`, `ProfileSet::IsWritableProfile` and `FinalizeForProfile`.

I want one shared header of named profile and feature codes, included by each of these files, so that a case reads as `mmc::kProfileDvdRDlLayerJump` and not 0x16. The file-local `IsBdProfile` (0x41 to 0x43) goes away in favour of a shared `mmc::IsBdWritableProfile`. I need to confirm that it covers exactly SRM, RRM and RE, because both the init path and the refresh path pick `RevisionIndex` from it. I prefer a shared header to per-file named constants, because the whole problem is that these lists already repeat across modules.

For the masks, I write every literal as a composition of the `mask::` bits next to the existing `mask::kClose`. The old values decompose cleanly. 0x9FAD becomes `kBasic`, and ORing in `kMirrorShown` gives 0xBFAD. Clearing `kUdf260` from `kBasic` gives 0x1FAD. Adding `kFull` gives 0x9FAF, and clearing `kQuick` from that gives 0x9FAE. Adding `kSpare10` gives 0x9FBF and 0x9FBD, and adding `kLayerJump` on top gives 0xDFBD. CD-RW's 0xBFFF also needs `kMountRainier`. Each composed expression must equal the old literal exactly, and I check all of them, because a wrong bit silently enables or hides a control. The unclear name `kSpare10` I keep as is rather than inventing a meaning for the bit. The BD-RE quick-certification test on bit 0x02 of the first feature byte gets the name `kFormattableQuickCertification`.

The feature probes are the riskier part. `BdRecordableMask` and the BD-RE case both build the formattable check inline: `GetFeatureFormattable`, feature code 0x23, `DataLength() >= 16`, and a non-zero low nibble. The command-line formatter has the same check without the length test. Its pseudo-overwrite check goes through a local `FeatureCurrent` that also requires `DataLength() > 4`, while the dialog only checks code 0x38 and `Current()`. Folding these into `CScsiDrv::OffersBdFormats` and `IsFeatureCurrent` means one definition must win. I still need to look at what those drive methods check and make sure the dialog does not lose its 16-byte minimum. The formatter may gain that minimum, which only refuses a truncated response. The dialog still reads `FirstFeatureByte()` from the `FeatureResponse20` it passes in, so the helper has to keep filling that buffer.

Other files have to change in the same pass. The formatter's admission switch, the shell rule, the profile set and the close dialog all get the same constants, and the formatter's private `FeatureCurrent` goes away. Any place that still compares against 0x38 or 0x23 by hand should be checked.

For tests, I would pin the enable mask `UpdateControls` produces for each profile and disc state. That means empty versus non-empty write-once media, each DVD+RW background status (0, 3 and other), BD-RE with and without quick certification, and BD-R with and without current pseudo-overwrite. Each result should match the old literal. I would also pin `CheckRoomOnInit`'s demotion of CD-R to CD-ROM and of the DVD-R family and DVD+R to DVD-ROM, and the `RevisionIndex` of 3 for an empty SRM disc.